POP3 reply reading has three gaps. First, a NUL byte inside a reply line should be an ordinary byte. It must not hide the line end or the final "." line, and it must not leave part of the reply unread for the next command. Second, when a UIDL list is longer than the caller's buffer, vokGetEmailUID should fill the buffer, end it with a terminator inside it, report the length copied, and write nothing past the stated size. Third, a raw RETR download should still succeed when ReadWait and MaxResponseWait are equal, as the defaults are.

The reply reader is the common problem. From what the tests already check, a multi-line reply such as UIDL or TOP is copied into the caller's buffer and ends at the "." line. A raw download waits ReadWait for silence before it counts the message as done. I suspect the reader treats received data as a C string in places. If so, a NUL in the middle of a line cuts the scan short, the CR LF after it is never seen, and the dot line can be missed. The rest of the TOP reply would then stay in the socket, and the next STAT would read it as its answer. I need to confirm this in the line-scanning code. Any length taken with strlen should become an explicit byte count.

For the buffer limit, the contract I want is simple. Given a size of 128, the call copies 127 bytes of the list, puts the terminator at index 127, and returns 127. It never touches index 128. The test fills the buffer with 'x' first, so any stray write shows up. A list of twenty "n uid-of-message-n" lines is well past 128 bytes, so the cut always falls in the middle of a line. I also want the test to confirm that the connection stays in step afterwards, through the server script finishing cleanly. That would show the rest of the list was drained rather than left behind.

The timing issue is in the raw download path. The step first waits ReadWait for silence. If the MaxResponseWait deadline is measured from before that wait, then with equal values the deadline has already passed when the silence ends, and the call reports a timeout instead of success. The deadline for the next read should start only after the step's own wait for silence. I considered lengthening MaxResponseWait in the test instead, but that would hide the bug at the default settings. So the raw download test should set both values to 300, against a server stall of 600. That pins down the case where the two waits are equal.

For the NUL test, the TOP body needs a NUL in a header, a line that starts with a dot followed by a NUL (so dot-stuffing is involved), and a NUL just before a CR LF. The returned length must be the status line plus the whole body. The contents have to be compared with an explicit length, because std::string(buf) would stop at the first NUL. A STAT afterwards must return the count 1, which proves nothing from the reply was left over.

The SMTP side shares the same line rule, and its reply-line tests are probably changing to match. Here, this file only needs the three POP3 cases above.